The header comment describing the runtime's two execution contexts overstates things. It claims sockets register with the I/O context as soon as an operation opens them, and it promises fast-path completion without any thread hand-off. The comment should describe only what the runtime actually guarantees, so readers don't build on claims it doesn't make.

The comment at the top of the header explains the I/O context (the epoll reactor and timers, with one worker per processor) and the caller context, which only the thread inside run_to_completion drives. It says any socket an operation opens registers with the I/O context. It also says an operation that need not wait (a free connection lock, a socket that accepts or yields bytes) finishes on the caller without a hand-off between threads. That wording probably no longer matches the runtime. Registration seems to happen only when an operation actually has to wait on a socket, and the no-hand-off fast path is a stronger promise than I want to keep in writing.

My plan is to reword the comment. Registration should be described as tied to waiting, with a worker completing the transfer. The final guarantee should shrink to this: operation code runs on the calling thread, and the caller is parked only while the operation waits. I'll keep the examples out, since they invite readers to rely on behaviour that isn't guaranteed. The change is only to the comment, so no tests are needed, but the code that registers sockets still needs a look to confirm registration really happens only on wait.